The global named mutex and semaphore are created with a DACL that gives Everyone full access. Other sessions only need to wait on the objects, and also to release the semaphore. Giving them every right lets any user change the objects' DACL, or raise the semaphore's count at will. Everyone should get only the rights that waiting and releasing need. Administrators should keep full access. A test should confirm the resulting DACLs.

Today create_global takes one access mask and builds an everyone_access descriptor. That descriptor holds a single_ace_acl with one allowed entry for Everyone. The mutex passes MUTEX_ALL_ACCESS and the semaphore passes SEMAPHORE_ALL_ACCESS. I want two masks instead: a narrow one for Everyone and a full one for Administrators. The mutex gets SYNCHRONIZE for Everyone. The semaphore gets SYNCHRONIZE | SEMAPHORE_MODIFY_STATE, because releasing needs the modify right. Both keep their ALL_ACCESS mask for Administrators. So create_global takes both masks, and the descriptor class, renamed shared_access, also holds an administrators sid.

The ACL type only holds one entry. Rather than write a second two-entry class, I'll generalise it into access_allowed_acl, built from an initializer_list of (sid, mask) entries and added in the given order. I'll keep single_ace_acl as a thin subclass so its other callers probably don't need touching; that needs a quick check. The fixed size of who.length() + 16 no longer fits. The buffer should be sizeof(ACL) plus, for each entry, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus the SID length. The test reads the DACL back with GetSecurityInfo on the creator's handle. It renders the DACL as SDDL through a test_support helper and compares exact strings. For the mutex the expected string is D:(A;;0x100000;;;WD)(A;;0x1f0001;;;BA), and for the semaphore 0x100002 and 0x1f0003. This pins down both the masks and the ACE order.